Triangulating a voxel surface today needs the whole voxel grid in memory at once: the solid is prepared and copied to bits over the full grid, and the mesh comes from that. On large grids this runs out of memory. The surface should be buildable a slab of planes at a time, with only the current slab's grid resident and earlier planes kept packed, and the mesh should then come from the solid gathered across the slabs. It must match what the whole-grid path gives, so large molecules can be surfaced without holding the full grid.

Right now `triangulateVoxels` prepares the solid over the whole grid and, in the same pass, copies it into `solidBits`: one bit per voxel plus one extra word for reads that cross words. Everything after that builds the mesh from those bits: the caps, the `CellSlab`s and the vertex and face totals. So the meshing only needs the bits and the packed words, not the live grid. I want to move that tail into its own `meshFromSolid` so it can be reached two ways. One is the existing path. The other starts from a grid that is already packed, using bits built slab by slab. That second entry has to check its inputs first. It releases the old mesh, requires `gridPacked()` and kept `packedWords`, requires positive dimensions, and requires a bit vector of exactly (voxelCount + 63) / 64 + 1 words. Because the `noMemory` lambda no longer sits in the same function, it has to be defined again in `meshFromSolid`.

For each slab I need to prepare the own planes x0..x1 of the slab's grid and write their solid bits at a global bit offset `at`. Slab edges will seldom fall on 64-bit boundaries. So instead of splitting the work by voxel, I split it by output word. Each task builds each of its words from the voxels that map into it and ORs it into `bits[w]`. That way no two threads write the same word, and the partial word a neighbouring slab already filled is kept. I clamp each word's range to [at, at + n). I visit only written pages, as the whole-grid path does. I prepare voxels only for kinds that can be prepared. Bad plane ranges or a missing grid return without doing anything.

Tests should check three things. First, bits gathered from slabs whose edges fall mid-word must equal the whole-grid bits. Second, a bit vector of the wrong size must leave no mesh. Third, the mesh from the packed path must match `triangulateVoxels`.